The C++ sources don't follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Long connect calls with lambdas wrap in different ways, and some lines run past the column limit. This makes diffs noisy and reviews harder. The whole codebase should be reformatted to a single uniform style with no change in behavior.

Right now ScopeDriver's destructor is a one-liner that resets the SIGINT handler with std::signal(SIGINT, SIG_DFL). Scan and Clean each connect to the scope's ScanningFinished or CleaningFinished signal using a lambda that stores the finish reason and quits the local QEventLoop. Those connect calls put their arguments under the opening parenthesis, so the lambda body ends up deeply indented. Other files have the same problems: single-line accessors in AbstractGarbageScope and TreeWindow, case labels with the return on the same line, and a range-for header in TreeWindow that runs long. The cause is just inconsistent formatting. Nothing is functionally wrong.

I'm applying one formatter pass across the project and not hand-editing individual spots. That keeps the style self-enforcing. Under the new style, function bodies always go on their own lines. Case bodies move under their labels. Long calls break after the opening parenthesis or after the assignment, and continuation lines get a fixed indent. Here that means the destructor body expands and both connect calls break after the assignment, with the lambda indented less deeply. The lambdas must keep capturing by reference and keep assigning reason before calling loop.quit(). Since nothing semantic changes, the existing tests should pass unchanged, and a clean build plus a formatter check in CI would pin the style down.